The end-to-end test harness can only launch the updater in English, and it has no way to read the window's title. That leaves two things untested: how the program behaves under other locales, and whether keyboard-driven language changes retitle the window. Tests need to start the program in a chosen language and check its current title.

Today the test helper's start() always calls setEnglish(). That function sets LANG to en_US.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES, so every run is English. The helper can wait for a window with a given title and can read its geometry through xdotool, but nothing returns the title as it stands right now. A keyboard test needs that: pressing Down on the language list should change the window's name, and the test has to wait until the title differs from "Updater Program" and later returns to it.

I'll turn setEnglish into a setLanguage that takes the locale string and still unsets the overriding variables. start() will take a locale defaulting to "en_US.UTF-8", so existing callers keep the same behaviour. startAs keeps English explicitly. For the title I'll add windowTitle(), which runs xdotool getwindowname on the stored window id and trims the result, alongside windowGeometry. Tests should pin down that arrow keys and the list's picks change the title, and that the default start stays English.